TControl carries a boundsRect() accessor that only returns QWidget's geometry(). It is a second name for the same rectangle, so readers wonder whether the two ever differ. I want the redundant accessor gone and every caller reading geometry() directly, with no change in behaviour.

TControl::boundsRect() is an inline wrapper that returns geometry(), so it adds nothing. TDefinePanel still relies on it in two places. fitToContents() unions the boundsRect() of its visible, unaligned, left-top-anchored children to find the contents rectangle. dockClient() reads its own boundsRect() before sizing itself for a dock. Once I delete the accessor from the TControl header, both call sites must switch to geometry(). The result is identical, because that is exactly what the wrapper returned. I prefer this to keeping boundsRect() as a documented alias, because one name for the control's rectangle is clearer than two.

Any other caller breaks at compile time once the accessor is gone, so the build finds them. The layout tests that compare the form and label rectangles after clamping and round-tripping need to compare geometry() instead. Their expected rectangles stay the same, and they should keep passing unchanged, which pins down that nothing behaves differently.